The test file for the analysis-object code holds tests that have nothing to do with it: layout flags and colour assignment, task-option defaults, group-method names and option text, and stripping outer characters. Meanwhile the test that checks how analysis objects are read and written by report kind sits in the link-object test file, next to a condition-expression test. Each unit's tests should sit in that unit's own test file, with no test lost, so that a failure points to the right code and each file includes only the headers it needs.

This file opens with the AnalyseObj header, then pulls in GroupDef.h, Layout.h and TaskOption.h. Those extra headers exist only for five tests that don't belong here. Layout.FlagsReadAndWritten and Layout.AssignLeavesThePrintColour exercise TLayout. TaskOption.CreationValuesAndAssign checks TTaskOption defaults and Assign. GroupMethods.NamesAndOptionText covers AggregateIndex, AggregateName, WriteGroupMethod and ReadGroupMethod. StripOuterChars.WholeCharacters covers StripOuterChars. The only tests that really target this unit are the FakeFilter-based ones, such as AnalyseObj.OwnersAndFilterOptions. The reverse problem sits in the link-object test file. ModelRecords.AnalysisObjectsByKind calls ReadAnalyseObj and WriteAnalyseObj, and ModelRecords.Conditions calls WriteExp and ReadExp. That file includes AnalyseObj.h and Condition.h only to support them.

My plan is to move AnalysisObjectsByKind into this file unchanged, keeping its ModelRecords suite name, and drop it from the link-object file. Renaming the suite would be tidier, but keeping the name means anyone filtering on ModelRecords.* still finds it. This file hasn't needed streams until now, so it needs lib/Stream.h for lib::TMemoryStream. TcalcRpf, rkFormatCal and rkQueryList probably come in through AnalyseObj.h, and Exception probably comes from platform/base/Error.h, which is already included. I should confirm both before relying on them.

Once AnalysisObjectsByKind and Conditions leave the link-object file, it no longer needs AnalyseObj.h or Condition.h, so those includes go. Here, GroupDef.h, Layout.h and TaskOption.h go for the same reason. The removed tests must not simply vanish. Layout, TaskOption, the group-method helpers, StripOuterChars and the Conditions test each need a home, probably the test file beside each unit. I still need to check which of those files exist and whether the build's test list has to pick up any new ones. I'll move the test bodies without editing them, so the pinned values stay exactly as they are: the flag bytes, the 0xFFFFFF colour defaults, the Chinese option titles and the group-method edge strings.

The moved test depends on its order, and that order has to stay. One memory stream is shared by three cases. The rkFormatCal object reads nothing yet still gets an AnalyseObj. Writing it back leaves the stream at size 0, so the default-kind object then reads from an empty stream and must end up with a null AnalyseObj. Then rkQueryList on that same empty stream must throw Exception. If the cases were reordered or given separate streams, the "reads nothing" and "writes nothing" claims would no longer be checked against each other. So I'll keep the test as one piece.

The test should keep pinning three behaviours. The format-calculation kind always builds its object and neither consumes nor produces bytes. The basic kind leaves the pointer null. The query-list kind fails loudly on a stream with nothing in it. For the Conditions test, wherever it lands, the exact byte form matters: each expression is followed by a zero byte, ten bytes in all for the two sample expressions, and reading them back must give the same TExp.

There is a smaller related fix. The task class header has section comments that say which source file implements the current period and unit, the code tables, and the task tags and other services. Those comments currently name TaskServices.cpp. If those methods now live in a differently named source file, the comments should say so, so that a reader looking for the implementation isn't sent to the wrong place. This only touches comments and doesn't affect behaviour.